Choosing Query on a table in the object tree opens a tab with a FIRST-n select, but on a dialect-3 database the rows do not show when the table has a name that needs quotes, such as one with blanks or Chinese characters. The workbench's own connection prepares statements in dialect 2, and dialect 2 refuses quoted names. The select should run in the database's own dialect, so that a tab opened from Query holds the table's actual rows and raises no error message, whatever the table is called.

Today the object-actions test only checks the row-count prompt, the tab count, and the text and type lock of the opened tab. A non-number answer gives FIRST 200, "0" also gives 200, "15" gives FIRST 15, and a cancelled prompt opens no tab. That test never checks whether the select actually returns rows. The fixture's tables "ab", "AB" and "a b 中文" are all empty, so even with a check there would be nothing to count. The registered databases connect in dialect 2, and a statement like SELECT FIRST 200 * FROM "a b 中文" is refused there. Because nothing looked past the tab text, the failure went unnoticed.

The fix belongs in how the data page and the statements under it prepare: they should use the database's own dialect, not the connection's. Quoting names differently is no answer, because in dialect 2 a quoted name is refused outright and some names cannot be written without quotes. Switching the workbench connection to dialect 3 is also wrong, since the rest of the workbench depends on dialect 2. Script runs, the object dialogs and the table designer hit the same wall, so they have to follow the same rule. Their own tests cover quoted names and DATE columns against a dialect-2 connection, and a dialect-1 database, where double quotes delimit strings.

In this file I add one insert to the fixture so that "a b 中文" holds exactly one row, value 7. Each case then carries an expected row count: 1 for the quoted Chinese name, 0 for "ab" and T_PARENT. The cancelled case still opens nothing. I retitle the test and add a comment saying the select runs in the database's dialect. I also include the DataPage header so the test can find the page inside the active editor tab.

For each case that opens a tab, the test should check four things. No message dialog was raised, and if one was, its text is printed. A DataPage exists under the tab. Its rows dataset is active. Its recordCount equals the expected count. The quoted name with blanks and Chinese characters is the case that matters most, because it proves the rows really open rather than only that the statement text looks right.